Several rough edges show up in everyday use of the main window. The status pane can keep an old message ("Loading show...") or go blank when the status bar is turned back on, instead of showing the active show's step. Optional toolbars squeeze in beside the main one and cut off buttons, and disabled buttons look the same as enabled ones. Message boxes are captioned "Ko" rather than "Korvell". A maximised window's caption, the Window menu's check marks, and menu checks on first opening all misbehave. Each should look right the first time a user meets it.

Most of this work is about pinning behaviour with tests that act as a user would, on top of the fixes elsewhere. Today, when the status bar is toggled back on, OnViewStatusBar only calls CreateStatusBarPanes, so pane 0 stays blank until some other child activation pushes the step text. Activation already runs through onChildActivated. So the cheapest correct fix is to call that same hook with MDIGetActive() right after the panes are created. A second path that formats "Step: N" would drift from the first. Passing null when no child is active should leave the pane empty, which is the same outcome as closing the last show.

The status test needs to walk the real sequence. It opens a.sho and checks for "Step: 0" at once, so no load message lingers. It then sets different steps on two documents, activates the first, and toggles the status bar twice. It closes each show with ID_FILE_CLOSE. Closing goes through deleteLater, so the test has to flush DeferredDelete before it reads the pane. Otherwise it would see the old frame still active. After the last close the pane must read "".

Captions come next. ShowMessage defaults to "Ko" while the frame title is the literal "Korvell", two spellings of one name. I want a single kProgramTitle constant that both use. That change touches the engine, paste-formations and props tests, which expect "Ko" today and have to expect "Korvell". Message boxes are currently parented to QApplication::activeWindow(), which can be null at start-up or during a background open. A box then floats somewhere on the screen. Falling back to the visible main window keeps it centred on the frame. The file dialogs get the same parent and a larger starting size. For the caption of a maximised child, UpdateFrameTitle should build the string once and only set it when it changes. The test checks that maximising and restoring both leave "Korvell - Korvell 1:2", with the show named once.

For the toolbars, CommandIcon adds only normal pixmaps, so the disabled look is whatever Qt derives. I would rather render an explicit grey, lightened and partly transparent variant at both scales and register it as QIcon::Disabled. The test compares the two pixmaps: the disabled one must differ and every visible pixel must have equal red, green and blue. For layout, the frame probably needs to track which row each toolbar belongs to. The test opens all four optional bars in a 1000×700 frame. It then requires each bar to sit below the main toolbar's bottom, be at least as wide as its size hint, and end within the frame. It also checks that the main bar keeps its full width.

The Window menu should check only the active child, and the other child entries should not be checkable at all. Otherwise a style may draw an empty box beside them. I still need to look at how the menu is rebuilt on aboutToShow. The test emits aboutToShow and collects the entries marked with the childWindow property. View › Status Bar must already be checked the first time the menu is built, so item state has to be refreshed as the menu is made, not only on a later update pass.

Finally, the screenshot test grows to cover the things a test cannot judge well. It saves the Window menu, the frame with three more optional toolbars and a maximised view, and a real QtMessagePort box. The box is grabbed from a timer, and its title and position are printed next to the frame's. After that the test restores the fixture's message port.